The running byte count ("Successful. Bytes so far: …") in the xmodem sender and receiver is held in a `long`, so how wide it is and where it wraps depend on the host. Make it a signed 32-bit count on every host. Past 2 GiB it should wrap, and it should print the same text everywhere. Also check that port and speed arguments past 32 bits are refused, not wrapped round to valid values.

Today xmodem_send keeps bytes_sent and xmodem_receive keeps bytes_so_far as `long`. Each adds the block size inline and prints with "%ld". On a 64-bit host the count never wraps, but where `long` is 32 bits it overflows, and signed overflow is undefined. So the output and behaviour differ by platform. I'll make both counters int32_t and move the add-and-print into one helper in the block code that both sides call. It is declared in the xmodem header. It adds through uint32_t and casts back, so wrapping is defined, and it prints with PRId32, so the format matches the type. Putting the two pieces in one function keeps sender and receiver from drifting apart. Leaving `long` in place and clamping would not give the same text on every host.

The test should start at INT32_MAX minus (LONG_BLOCK − 1) and count one long block. The count must land exactly on INT32_MIN, and the console must read "Successful. Bytes so far: -2147483648". Related front-end cases cover the number parsing, which is probably being moved to int32_t alongside this. A port of 4294967297 (2^32 + 1) must give "Bad port choice." with exit 4. A speed of 4294976896 (2^32 + 9600) must give "Bad speed." with exit 5. Wrapped to 32 bits, those values would quietly become port 1 and 9600 bps.